The test helper that stands up a stopped exchange takes the moment as milliseconds of the day. Tests build that figure with a local helper. The CLI takes --at as HHMMSS, so a test cannot state the moment the way the command was given it. The helper should accept the same HHMMSS form, so tests read like the commands they check.

Today StoppedExchange takes an int64_t timeOfDayMs and passes it straight to Options. The tests pass testing::AtHhmmss(hh, mm, ss), a constexpr in this header that multiplies out to milliseconds. That is a second way of expressing the moment, separate from how ostrada-cli reads --at. If the two ever disagree on rounding or range, a test could check a different market from the one the command showed. I want the helper to take an int32_t hhmmss and convert it with sim::ExchangeClock::AtHhmmss, presumably the same conversion the exchange applies for --at. I still need to confirm that it exists with that signature and returns what Options expects. I would rather reuse it than keep a parallel arithmetic helper, so I drop the local AtHhmmss.

Every caller has to change. In the trade, pre-data and JSON CLI tests, AtHhmmss(10, 0, 0) becomes 100000, AtHhmmss(11, 0, 20) becomes 110020, and so on. I should grep for any other callers of testing::AtHhmmss. The tests that already compare the CLI figures against the stopped exchange pin this down: with the literals in place they should pass unchanged.